UTF-8 conversion and system error text each live in more than one place today. The conversion helpers sit in a foundation header, Windows error text comes from the Windows utility layer, and the debug logger keeps its own private FormatMessage wrapper. Callers such as the registry browser should get both from one shared platform home. That way there is a single implementation of each to maintain and no drift between copies.

The registry browser currently pulls `Utf8ToWide` unqualified from the foundation conversion header. It gets `SystemErrorText` from `platform::win`. It uses the first to trace caught exception texts in `LoadValues`, and the second to build the error box in `ShowCommandError`. Elsewhere, the debug logger defines its own `SystemErrorText(int32_t)`, which formats the system message and trims trailing CR, LF and spaces. That is a second copy of the same job. I want both conversions and error text to live in the platform namespace: UTF-8 in a platform Utf8 header, and error text reachable through the FileIO header. Every caller then qualifies them as `platform::Utf8ToWide`, `platform::WideToUtf8` and `platform::SystemErrorText`. I could have made the logger call the `platform::win` version instead, but the logger sits below the UI layer. A platform-level function serves both without the logger depending on Windows UI utilities.

In this file, the work is swapping the include and qualifying the three call sites. Nothing else in the logic changes. The logger's call now passes `static_cast<DWORD>(errorCode)`, so negative int codes convert the same way the old wrapper did. I still need to check that the shared version trims trailing whitespace like the logger's copy did, so logged lines keep their format. I also need to check whether `platform::win::SystemErrorText` stays or goes. A test should check that `SystemErrorText` on a known code like file-not-found returns non-empty text with no trailing CR, LF or space. It should also check that UTF-8 round-trips non-ASCII text.